The program only starts when the Qt network library is present, because the update downloader (and other parts) talk to it directly. We want networking to be an optional part of the installation. A copy without it should still start and work offline. An update download should then end cleanly as "no connection", with no half-written file left behind. When networking is present, downloads must behave exactly as now: same redirect rules, same user agent, no cached answers, progress, cancellation, the stall limit, and the checks for truncated bodies and HTTP errors.

DownloadUrl builds a QNetworkRequest with these settings: AlwaysNetwork cache control, the no-less-safe redirect policy, the user agent "Internet Explorer", and a read buffer size of 0. It sends the request through a process-wide QNetworkAccessManager that is never freed, so kept-alive connections get reused. The reply is held in a QPointer, and its readyRead and finished signals quit a local QEventLoop. Status comes from the HttpStatusCodeAttribute, the length from ContentLengthHeader, and failure from error() != NoError. Cleanup uses disconnect, abort and deleteLater. Because every one of these is a QtNetwork type, the binary cannot load without that library.

The shell will gain its own small HTTP layer, and I will move this routine onto it. Http() hands out a client, or null when the network module is not installed. The request becomes a plain struct carrying url, alwaysNetwork, followSafeRedirects, userAgent and readBufferSize. The reply exposes httpStatus(), contentLength(), rawHeader(), failed(), bytesAvailable() and isFinished(), and it reports progress through onReadyRead and onFinished callbacks instead of signals. ShorterThanAnnounced changes only in the reply type it takes and how it reads the length. Its logic stays the same: it compares against the announced length only when there is no content encoding or the encoding is "identity".

The null client is the new case. I check for it first and return kDownloadNoConnection before the part file is opened, so nothing needs removing. I will not keep a private QNetworkAccessManager around as a fallback. That would pull the library back in and defeat the goal. The static manager's comment about connection reuse has to move too. I still need to check that the client keeps one long-lived manager so keep-alive survives.

For ownership I will hold the reply in a std::unique_ptr rather than a QPointer with deleteLater. Here fail() and the normal exit always run after loop.exec() has returned, never from inside a reply callback, so deleting immediately is fine. The HTML view is different: it may drop a reply from inside that reply's own callback, so there deletion has to wait for the event loop. In fail() I clear both callbacks before abort(), so an abort that fires onFinished does not reach a loop that is going away. Then I reset the pointer. On the success path the reply is reset before the pending bytes are written. If that write or the sync fails, fail() sees a null pointer and skips the abort. That is tidier than the old path, where a QPointer could still point at a reply already scheduled for deletion.

The other network users must move at the same time, or QtNetwork stays a hard dependency. These are the HTML view, which needs a failure message when there is no client, and the single-instance channel, which currently uses QLocalServer and QLocalSocket. The build files probably also need the network library moved into the optional module; I still need to check that.

Tests should cover four things. A missing client returns kDownloadNoConnection and leaves no part file. An HTTP status of 400 or above gives kDownloadWrongSize. A plain body shorter than its Content-Length counts as a failed read, while an encoded one is not judged by length. Cancellation and the stall limit still go through fail() and remove the part file. One more check: with a working client, the request carries the same user agent, no-cache setting and redirect behaviour as before.